The C++ sources, tests included, do not follow one consistent layout. Some lines run well past a sensible width, and a few function definitions put the opening brace on its own line while the rest of the code keeps it on the same line. Trailing comments on neighbouring lines also start at different columns. This makes diffs noisy and side-by-side review awkward. I want the whole codebase, test files included, to follow one agreed layout that a formatter can enforce. Nothing about behaviour may change: every test must compile and check exactly what it checks today.

In the picture-loading test, several statements are long single lines. The loop that sprays 0xFF bytes through the copied JPEG is one of them. So is the condition that looks for the 0xFF 0xC0 frame marker, and the initializer list of bad files in `RejectsBadFilesNamingThem` has an over-long first line. Two `ExpectPictureError` calls in `AFailedLoadKeepsThePicturesAndTheirSizes` also pass their expected path on the same line as the lambda. Each of these is much wider than the rest of the file. In `BorderStylesPickTheirFilesAndOthersFallBackToStyleZero`, the two `EXPECT_TRUE(Near(...))` lines carry trailing comments that start at different columns. The other sources have the same problems: over-long lines, over-padded comment columns in case tables, and a handful of Allman-style function braces.

The cause is simply that nothing enforces a layout, so each edit follows whatever its author chose. I could hand-wrap only the worst offenders in this one test, but the drift would come back and the other files would stay inconsistent. The better course is to settle on one formatter style and apply it everywhere in a single pass. The style should be attached-brace functions with a column limit, probably around 100 judging by where lines break. Trailing comments on consecutive lines should be aligned to one column. Doing it all at once keeps later behavioural changes free of whitespace churn.

For this test file, the result is purely mechanical. The corruption loop's body moves onto its own indented line. The marker condition breaks after `&&`, with the second comparison aligned under the first. The list of eleven bad files rewraps so that `notJpeg` starts the continuation line, and the two `ExpectPictureError` calls put the expected path on a continuation aligned with the opening parenthesis. The `Lineh2 top strip` comment gains padding so it lines up with the `Linev2 last strip` comment below it.

I need to take care that reflowing does not alter meaning. The bodies of single-statement `for` and `if` stay single statements, with no braces needed and no dangling-else risk, because the nested `if` already has its own braces. Nothing moves across the boundaries of the `SCOPED_TRACE` or `ExpectPictureError` lambdas. The bad-file list keeps the same order and membership: `wrongWidth`, `wrongHeight`, `huge`, `cmyk`, `truncated`, `headerOnly`, `corrupt`, `notJpeg`, `empty`, `missing`, `directory`. Comment text, hex constants such as 0xEA and 0x60, and the 60000-pixel note stay exactly as written.

The same pass reaches the other files. The DATA picture test moves its braces onto the function line and reflows `INSTANTIATE_TEST_SUITE_P` and the `fullColour` condition. The blend tests reflow `MakePixel` calls and `EXPECT_EQ` streams and tighten the padding of the case-table comments. The pixel block header wraps the mutable `At` accessor, and the board code wraps the `MoveOrderBits` ternary and the `PlaceAndFlipUnrolled` signature. Any remaining sources in the project probably need the same treatment, and I still need to check them.

No new behavioural test is called for, since the change should not alter behaviour. The existing suites are the check: they must still build and pass with the same results. Ideally a formatter check run over the tree should report nothing left to change, so that the layout stays enforced from here on.